Opening a long project is slow because every page's stored thumbnail is decoded at load time, even though the page list shows only a few at once. Thumbnails should be read only when first needed. Each must still reach the page it was saved with after pages are moved, inserted or removed. A thumbnail that does not decode must be redrawn from its page.

Today TdtpDocument::LoadFromArchive calls LoadStoredThumbnail for every page while it builds the stubs. That decodes each Thumb stream and hands the bitmap to the page, so the cost of opening grows with the length of the project. I want the page to remember only that a stored thumbnail exists and to decode it the first time Thumbnail() is called. Thumbnail() is const, so FThumbnail and the new pending flag become mutable. The page's look does not change when the picture is filled in. The document side becomes a const reader that returns a bitmap or nullptr. It takes the resources lock and also returns nullptr when there is no archive.

The hard part is numbering. The archive names thumbnails by page number, but pages can move before anyone asks for one. The page therefore looks up its current index when it reads. A separate hook lets the page read its thumbnail while its index still matches the archive, probably just before a move or extraction. Code that reorders or extracts pages needs a look so that it calls this hook. SetThumbnail must clear the pending flag so that an explicit picture wins. Reading must also not overwrite a thumbnail that already exists. Catching std::exception covers more decode failures than catching Exception did. The test should cover a move plus an insert, extraction before any read, and damaged streams (a header alone, junk bytes, an empty stream). A damaged stream should leave Thumbnail() null and let GetThumbnail redraw at ThumbnailWidth.